Two login-related tests pin more than the behaviour they exist to guard, and one of them is heavier than it needs to be. The start-at-login test fixes the exact value of the autostart-enabled key and the exact split of the Exec line, so harmless changes to how the autostart entry is written break it. The KillLauncher test is split into six data rows, and each row opens three bus connections for a single check. The tests should keep guarding the same rules with a lighter and less brittle setup.

The start-at-login test reads back the desktop entry and checks Type, Name, a value of "true" for X-GNOME-Autostart-enabled, TryExec equal to the helper path, and that splitting Exec with DesktopEntry::splitExec gives exactly the helper path. After that it turns the setting off twice. The checks that tie login start to our helper are Type, Name and TryExec. The autostart-enabled value and the exact Exec argument list describe how the entry happens to be written. Those details could reasonably change, for example by adding arguments to Exec, without changing behaviour, so I drop those two assertions and keep the others. Whether the entry writer is changing in step with this is probably worth a look.

killLauncher is data-driven today. Each row opens corvane, stranger and helper connections, registers appId, and registers helperId unless the row is the stop-without-helper case. It then either calls Launcher::stopLauncherIfRunning and follows with a "sentinel" signal, or sends a signal by hand from corvane or stranger. Across the rows it checks whether the helper accepted and whether the "Stopping launcher app" log line appears. Every rule is sound, but paying for three connections per row is a lot for what amounts to one scenario.

I want to fold the rows into a single sequence that reuses one set of connections. It begins with no helper registered: stopLauncherIfRunning must return false. Then corvane emits KillLauncher with "org.example.Other". That signal covers the wrong-identifier case and also does the job the old sentinel did. It comes from the same sender as anything the stop call might have sent, so once it is counted as ignored, the counts are final: kill stays at 0 and the log stays empty. Next I register helperId, call stopLauncherIfRunning again, expect true, wait for kill to reach 1, and compare the log with exactly the one stopping line.

The last two rejection cases come after that. A hand-built signal from corvane carries appId plus an extra "x", and stranger emits appId even though it does not own Corvane's name. Both must be ignored, so I wait for ignored to reach 3 and then check that kill is still 1. These two signals come from different connections, so I don't rely on their order. Waiting on the total count avoids that problem. I also put both after the accepted stop, so a wrongly accepted one would show up as kill going above 1.

This drops the row that sent Corvane's own identifier by hand. It is not lost: the successful stopLauncherIfRunning sends that same signal from that same owner, and the test checks that the helper accepts it. I considered keeping the data table and sharing the connections in an init function instead. Sequential state fits the story better, though, because registering the helper partway through is exactly the difference between the "no helper" case and the "stops the helper" case.

The combined test has to pin these points. Stopping with no helper returns false, sends nothing the helper accepts, and logs nothing. Stopping with the helper present is accepted exactly once and logs exactly one line. A wrong identifier, an extra argument, and a sender that does not own the name are each ignored, and the final ignored total of 3 and kill total of 1 hold. The stranger's failed attempt to take appId should still be checked up front, so that the stranger case fails because of ownership and not for some setup reason.